Local path handling is decided at compile time: the platform's `#ifdef` picks the delimiters for taking a file name off a path or joining a directory to a name. Path rules should come from the files port at run time instead. That way plugin-module names, uploads and download targets follow the actual file system, and tests can exercise either style on any build.

Today the text helpers carry `IsPathDelimiter`, which on `_WIN32` treats `\`, `/` and `:` as delimiters and elsewhere only `/`. `ExtractFileName` and `ExtractFileExt` both lean on it. The record code builds download paths with its own compile-time `kLocalDelimiter`. So the same input splits differently per build, and nothing lets a test or host choose. Since `IFiles` can report a path style, I take `ExtractFileName` out of the general text header. Callers then use the style-aware local-path helpers: `TArvFile::LoadFile` gets the style from `files.PathStyle()`, and the plugin's `Init` uses `FPlatform.Files.PathStyle()` to get the module name. `PathFor` and `BuildPath` take the style and join through `LocalJoin`.

`ExtractFileExt` stays a plain name helper that stops at `\` or `/` on every build. It no longer stops at `:`, so on Windows a name like `a.b:c` now yields `.b:c`. That is probably acceptable for names, but worth checking. Tests should pin down that the extension behaves the same everywhere. They should also check that `LoadFile` strips to the last component under each style, and that `BuildPath` joins a dir with or without a trailing delimiter and returns the bare name when dir is empty. That last case still needs a check in `LocalJoin`.